Several tests switch the process working directory into a scratch folder and switch back by hand at the end. If a case fails or throws partway, the switch back never runs, and later cases or tests run inside a deleted scratch folder. The original directory should always be restored.

In the hostile device-name test, each loop iteration saves `fs::current_path()` into `previous`, moves into `dir.path`, and restores it only on the last line of the iteration. Any early exit skips that restore: an `ASSERT_*`, a thrown exception, or a future `continue`. The next iteration, or the next test in the binary, then starts in a directory that `ScratchDir` has already removed. Other tests in the suite share this save-and-restore pattern, so I want one scoped helper, `WorkingFolder`, that changes directory in its constructor, restores the old one in its destructor, and exposes `previous()` for code that still needs the original path.

I declare it right after `ScratchDir` in the loop body. Destruction runs in reverse order, so the directory is restored before the scratch folder is deleted. `previous` becomes a reference to `folder.previous()`, and that reference stays valid for the whole iteration. The same replacement applies to the fixtures and rigs elsewhere. A useful check is that after the test, even one that fails partway, the working directory matches what it was before.